Two things about the fleet service's MQTT publishing have no test coverage today. First, nothing checks that the TLS option really protects the connection: a broker whose certificate is signed by an authority the host does not know should be refused, and trusted only when that authority is given in the configuration. Second, the example configuration file the package ships can drift from what the service actually parses. If a documented key is misspelled or given a value the service rejects, users only find out when they uncomment that line. Both should be covered by tests that fail when either breaks.

The broker tests start a real mosquitto through `MosquittoBroker`. That helper writes a config with a single plain listener on a probed localhost port, plus optional users. So the service's TLS path, `config.mqtt.tls` together with `config.mqtt.caFile`, is never exercised against a broker that speaks TLS. The helper has to learn a second listener. With a PEM certificate and key it adds a listener on its own probed `tlsPort` carrying `certfile`/`keyfile`. Its plain `port` stays as it is, so existing callers are untouched.

I won't check a certificate into the tree, because a fixed one would eventually expire. Instead I generate a self-signed P-256 certificate at test time with openssl, valid for two days. Its subject alternative names cover `localhost` and `127.0.0.1`, so hostname checks pass whichever name the client uses, and the only thing that can fail is trust. If openssl isn't found I skip rather than fail. The skip message points at scripts/setup.sh, which probably needs a look to confirm it really installs openssl. A failed generation asserts with openssl's stderr so the cause is visible.

The watcher subscribes over the plain port, and the service publishes over the TLS port of the same broker. The message therefore crosses listeners, and the watcher needs no TLS client of its own. I run the service twice in a loop, with a fresh service each time (stopped and reset) so no connection state carries over.

In the untrusted pass `caFile` is empty, meaning only the system authorities, which don't know this certificate. Nothing should arrive, and `mqttConnections` should stay 0. In the trusted pass `caFile` is the certificate itself, the state with t1 of 23 should be published, and the count should be exactly 1. The two passes use different block ids, 90 and 91, so a stray retained message from the first can't satisfy the second.

Absence can only be shown by waiting, so the untrusted wait is short at 1500 ms and the trusted one is 10000 ms. A slow TLS handshake could still make the negative case pass falsely, because the connection counter is read right after the same short wait.

For the shipped config I'd rather test the real file than a copy. The test reads the file through a `ZVK_FLEET_CONF` path macro, which the build has to define to point at the packaged file; that still needs wiring. Every commented line of the form `# key = value` is uncommented. "Key" here means lowercase letters and hyphens followed by `=`. All other lines, including prose comments, pass through unchanged. The result goes to `readConfigText`, and parsing must succeed with the error text reported otherwise. At least one example line must exist, so the test can't pass vacuously on a file with no examples. I also pin two values. MQTT must end up enabled, so the example really turns the feature on. The password must read `CHANGE-ME`, so the file ships an obvious placeholder rather than something that looks usable. The test file also needs the includes for `QRegularExpression` and `QStandardPaths`.